The settings round-trip fuzz target aborts with "written settings read back differently" on inputs that decode to text containing a lone UTF-16 surrogate. UTF-8, the encoding settings are written in, cannot represent such a character, so it comes back as U+FFFD. That is expected behaviour, not a bug. The fuzzer should stop flagging it, while still catching every other round-trip mismatch.

The fuzz target loads arbitrary bytes into a TIniStream, goes through the typed reads, saves with SaveToBytes, loads the result back, and checks that FileText equals the original text. Arbitrary bytes can decode to UTF-16 containing a high surrogate without a following low surrogate, or a stray low surrogate. Settings are written as UTF-8, which has no encoding for an unpaired surrogate, so the writer substitutes U+FFFD. The comparison then fails on a loss that is inherent to the format. The section-name repair that changes alongside this probably removes the other real mismatch, which leaves surrogates as the remaining known source of failures.

I don't want to weaken the check in general, for example by comparing after replacing surrogates on both sides. That would hide real bugs elsewhere in the same text. Instead I'll add a small HasLoneSurrogate scan and skip only the equality check when it finds one. The scan treats 0xD800..0xDBFF followed by 0xDC00..0xDFFF as a valid pair and steps over it. Any other code unit in 0xD800..0xDFFF counts as lone, including a high surrogate at the very end of the text. DelDupLines and SortKeywords still run on the reloaded document either way, and the header comment gets updated to state the exception.